When the print command cannot finish writing the PDF, it only reports that the PDF could not be written in full to a given path. It gives no reason, such as a full temporary folder or a file size limit. The error should name the disk's reason so users know what to fix.

Today RunPrintCommand reads the printer's output through CompletePdf. That returns an empty array unless the trimmed file ends with "%%EOF". On an empty result we throw CDocumentError naming the input and the PDF file name, and nothing more. The printer does not tell us why it stopped short. So the cause, for example ENOSPC or a file size limit, is lost even though the OS knows it. My plan is to ask the disk again: seek to the end of the still-open file, write one more byte, and flush. If that fails, errorString() holds the OS reason, and I append it after a colon. If the write succeeds, the cause is unknown and the message stays as it is. Writing one byte is cheap, and the file is temporary output we are about to discard anyway.

One edge case is that the extra byte changes the temporary file. That should not matter, because we are throwing. The probe also has to be bounded to one byte so it stays fast. I rely on QFile's seek(size()) so the byte goes at the end. Tests should check the exact reason in the message: "No space left on device" when the disk is full, and "File too large" when RLIMIT_FSIZE is lowered for print.